The header-text test case meant to check that a key with no value is dropped cannot fail. The dangling key, SliceOrigin, defaults to 0, so a parser that wrongly stores zero for an empty value still passes. The case should catch that mistake.

The case feeds "RowOrigin 1\nSliceOrigin" and expects {1, 1, 1, 0, 1, 0}. In that array the sixth slot is SliceOrigin, and its default is 0. Suppose the parser, given a key with nothing after it, ran the empty text through a number conversion and stored the 0 it got back. The expected values would be exactly the same. So the comment "a key with nothing is dropped" promises more than the case can check. It only shows that RowOrigin picks up 1.

The fix is to leave the value dangling on a key whose default is not zero. ColumnSpacing defaults to 1, so "RowOrigin 1\nColumnSpacing" with the same expected {1, 1, 1, 0, 1, 0} now pins it. A wrongly stored 0 would turn up in the first slot. RowSpacing or SliceSpacing would work just as well, and any of the origins would not. The input still puts the bare key last, with no trailing newline, so that edge case is still exercised. The expected array and label stay as they are, and no other row needs to change.